`kqctl line apply` should be able to change a whole line over as one unit. With `--atomic`, if any station fails or is interrupted, every station written gets its earlier data back. With `--confirm-within DURATION`, the same rollback happens unless `line confirm` is run in time. The history cannot support this today. It cannot say which line changeover an entry belonged to. It also keeps nothing about a changeover still waiting for confirmation, or the per-station data needed to undo it. The history, its export and `history show` should all carry that link.

Today a history entry can record a station through the `station` column. Nothing ties a write or rollback to the line-wide changeover it was one step of. The column list in `kColumns`, the `kInsert` statement, `bindEntry`, `entryOf` and the queue-file round trip through `queueFileOf` and `entryOfQueueFile` all stop at `station` plus the `kqd` and `queue_id` extras. A changeover that must later be confirmed or undone also needs durable state: its line, deadline and owner, and, for each station, what the controller held before the write. There is no table for any of that. A changeover held only in memory would be lost if the process stopped before the deadline.

I'll add a nullable `changeover` text column to `entries` and carry it through every path an entry takes. That means appending it to `kColumns` after `station`, which moves the set column `kKqdColumn` from 14 to 15. `entryOf` reads index 14 into `e.changeover`. `kInsert` gains a sixteenth placeholder, and `bindEntry` binds `changeover` last, after `queue_id`, to match the column order. An empty value binds as NULL, as `station` and `queueId` already do. The queue file writes a `changeover` key only when it is non-empty. Reading it back with `value().toString()` gives an empty string for older queue files, so files already waiting in the queue still load.

I considered a separate link table between entries and changeovers. A plain column with an index is simpler, though. An entry belongs to at most one changeover, and looking up all steps of one changeover is then a single indexed query on `entries_changeover`. The changeover records themselves get their own tables. `changeovers` holds id, line, made, deadline, state, owner, program and decided, indexed on (line, state) so a pending changeover for a line is easy to find. `changeover_stations` is keyed by (changeover, position) and holds station, device, a snapshot as a JSON array of the six replies, `snapshot_queued`, and `rollback`.

All of this goes into the migration list as version 3, which sits free between the blocks migration (version 2) and the chain (version 4). One edge case worries me. A database already upgraded to version 4 would skip a version-3 step if `prepare` only runs migrations above the stored version. I need to check how `prepare` picks migrations before relying on this slot. The `CREATE ... IF NOT EXISTS` forms help if the steps are rerun, but `ALTER TABLE ... ADD COLUMN` does not, so the question still has to be settled. I also need to check whether the chain signature from version 4 should cover `changeover`. If it should, `history/chain.h` has to include it in what it signs.

Outside this file, the `Entry` struct needs the `changeover` field. The JSON export and `history show` in kqctl print it, and the line command's result reporting becomes reusable so a line-wide changeover can report through it. The option parsing for `--atomic` and `--confirm-within` belongs with those changes too.

Tests should pin down several things. An entry with a changeover id survives an insert and a read, with `kqd` still read from the right column. An entry without one stores NULL and reads back empty. A queue file with and without the `changeover` key both load. Migrating a version-2 database leaves existing rows with a null changeover and creates both new tables and their indexes.